The PDF export can protect a file only with RC4 128 bits. Users want AES 256 bits as an option in the export settings and on the dialog's security page, with the choice remembered for the next export. Today the writer also accepts a password that RC4 cannot store as typed, such as accents outside the code page or other scripts. That produces a file nobody can open. Such passwords should be refused before any file is written, with a message that says whose password it is. Files protected with AES must open in ordinary readers.

Right now the exporter keeps a `bool encrypting` and a single `TfrxPDFSecurity` member. Every encrypted spot checks the flag and calls the RC4 object directly. `TextString` calls `security.EncryptString`. The creation date goes through `EncryptString` or becomes a plain literal. The trailer appends `security.Dictionary()`. Streams are written by computing `data`, putting its size into `/Length`, and calling `d->Encrypt` only at the moment of writing. That order works only because RC4 leaves the length unchanged. AES-256 (revision 6) breaks it: each stream and string gets a 16-byte IV and padding, so the length must be taken from the encrypted bytes.

I will not add a second flag and a second member beside the RC4 one. I'll have the writer hold a `std::unique_ptr<TfrxPDFCipher>`, the abstract interface that the RC4 class now implements and that the new `TfrxPDFSecurityAES256` also implements. `BeginExport` builds one or the other depending on `Encryption`. `TextString`, the date, and the trailer dictionary then just ask "is there a cipher". `Clear()` must reset it so one export does not leak its keys into the next. I still keep a small `aes` flag, because a few things depend on the method rather than on whether encryption is on. Those are the header version, the catalogue extension, and the font strings.

In both stream paths, the page contents in `EndPage` and `writer.stream`, I'll encrypt first and then write `/Length` from `data.size()`. The uncompressed branch of `writer.stream` currently sets `/Length1` from `data.size()`. After this change that would be the encrypted size, so it has to come from `bytes.size()`, the original length. For the date I'll add a `ByteString` helper that either encrypts raw bytes or escapes them as a literal. That replaces the inline ternary. The date is ASCII, so `toLatin1` does not lose anything.

AES-256 belongs to PDF 1.7 extension level 8. When AES is chosen, the header becomes `%PDF-1.7` and the catalogue gets `/Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >>`. Conveniently, both header strings are ten bytes, so the fixed write length stays. There is also an asymmetry to respect. Under RC4 the exporter has always written some strings in the font objects in clear, and I don't want RC4 output to change. AES readers decrypt every string, though, so a new `writer.string` hook encrypts them only under AES. Probably the font-writing code needs to go through that hook for those literals, and that still needs a look.

I'll validate passwords at the top of `BeginExport`, before `Clear()` and before any file is opened, so a refused export leaves nothing half-written. Each password is checked with `frxPasswordProblem(password, Encryption)`. A non-empty result is thrown as an `Erro`, prefixed with "A senha do usuário " or "A senha do proprietário ", so the user knows which field to fix. An empty owner password still falls back to the user's after validation. Encryption still forces `EmbeddedFonts`.

Tests should pin down several things. Under AES the stream `/Length` must match the encrypted bytes and the uncompressed `/Length1` the plain ones. An AES file must report revision 6 and open with a non-ASCII password as typed. RC4 output must keep its header and its clear font strings. A password RC4 cannot hold must be refused before any output file appears. The cipher must not carry over between exports.